Converting a fire perimeter with a very large number of vertices is slower than it needs to be. Today the drawn polygon's acreage is worked out in the same pass that reads the vertex rows and feeds them to the shapefile, so the area calculation and the shapefile writing run one after the other on a single thread. I want the acreage computed alongside the shapefile write, so big perimeters convert faster. The reported drawn acres must not change for any polygon, including multi-part ones with different ring kinds. Line and point outputs must behave as before.

Right now addVertices walks the vertex recordset row by row. For each row it adds the vertex to shapes_.Vertices() and, for polygons, feeds it to a local PerimeterArea. It calls beginRing with the part's kind on the part's first vertex and endRing once the part's count is reached. When the read finishes it stores area.acres() in outcome_.drawnAcres. After that the writing step sets part info and calls shapes_.WriteRecord(). The geodesic area work and the record write are independent, but they run serially on one thread, and for perimeters with millions of vertices that time adds up.

My plan is to keep the row loop for the shapefile vertices only. For polygons the loop also copies each (x, y) into a vector reserved to vertexRows_. Once the read succeeds, I launch the area calculation with std::async(std::launch::async) and keep the std::future<double> as a member, area_. The calculation moves to a static helper, enclosedAcres, which replays the points part by part. It calls beginRing with each part's kind, adds that part's count of points, and calls endRing, so the ring structure matches what the incremental version built. The closing vertex that closeOpenParts appends goes only to the shapefile, never to the area, exactly as today. I guard the inner loop with next < points.size() so a short read cannot index past the vector. The extra memory for the copied points is the cost. The other option, keeping the incremental PerimeterArea and running the shapefile side on a thread, would push threads into code that is not built for that. Computing from a plain vector is easier to reason about.

The writing step has to pick up the result. After WriteRecord I check area_.valid() and only then call get(). This way line and point shapes, which never start the task, leave drawnAcres alone. I call get() before acting on a failed write so the worker is always collected. Any exception thrown from the area code surfaces there, and it is worth a look whether callers expect that. The lambda captures parts by reference to extraction_.parts, so nothing may change or destroy extraction_ until get() returns. I need to confirm that nothing between addVertices and the write touches it. The file also needs <future> and <utility>.

Tests should pin down that drawnAcres matches the serial result for a single ring, for several parts with mixed kinds, and for open parts closed by closeOpenParts. They should also check that non-polygon choices do not set drawnAcres, and that a failed WriteRecord still reports the failure without hanging.